Cleaning up the leftover temporary files beside the backups and exported lessons runs on the main thread right after the main window is first drawn. It walks every lesson folder, so with many lessons or a slow disk the window freezes just as the user starts using it. Move this cleanup off the UI so the first moments stay responsive. The cleanup should still run only once per session and be finished before the program closes.

Today removeStaleFiles builds the folder list on the GUI thread. It takes the backup folder from UserDataBackup::backupFolderOf, the output folder from OutputLocation::stored, and every subfolder of the output folder. Then it calls LearnerFiles::removeStaleTemporaries synchronously. The directory listing and the deletions both block the event loop. I'll read the two folder paths from settings_ on the GUI thread, because Settings probably isn't meant to be touched from elsewhere. Then I'll hand only those plain strings to a QtConcurrent::run lambda that lists the subfolders and removes the files. The resulting future is stored in a QFuture<void> member. The destructor waits on it, so the worker never outlives the form. A staleFilesStarted_ flag checked through std::exchange keeps a second call from starting a second worker.

The real concern is a race with the program's own writers, which work on the GUI thread. My understanding is that removeStaleTemporaries only takes files that have sat untouched for seconds, so a temporary being written now is left alone. I still need to confirm that threshold in LearnerFiles before relying on it. The test that checks stale files are gone after the first drawing can't assert right away any more. It needs a public waitForStaleFiles to block until the worker finishes, and the header needs the QFuture include and the new members.